The program keeps its combo-box histories in a per-user settings file. Today that file is opened for whatever sits at its path. If a named pipe is there, start-up hangs. If it is a link to a device such as /dev/zero, or a very large file, reading it never ends or takes huge memory. On exit the program may also replace whatever was there. Only a regular file of reasonable size should be read or written. Anything else should mean starting with empty history, exiting promptly, and leaving that path exactly as it was.

Right now `TRegistryIniFile` builds a `QSettings` straight from the organisation and application names. Qt then finds the file, reads it and later writes it back on `sync()`. Nothing checks what kind of object sits at that path. A FIFO with no writer blocks the open. A symlink to /dev/zero gives an endless stream. A sparse file of 100 MB gets read in full. On the way out, Qt probably writes by replacing the file, which would turn a symlink or pipe into a plain file. The caller has no hook into any of this, because `QSettings` owns both the reading and the writing.

So I'll take the file I/O away from `QSettings`. The constructor works out the path itself: the generic config location, then org/app, then `.conf`. This is the same place Qt uses for its INI files on this platform. It reads that path with `ReadRegularFile`, capped at `MaxFileSize`, into `m_saved`. It then writes those bytes to a `QTemporaryFile` in the temp directory and points `QSettings` at that copy in INI format. All the existing section/key logic keeps working against the copy unchanged.

`Flush` syncs the copy and reads it back. It writes to the real path only when `m_readable` is true and the bytes differ from `m_saved`. The write uses `WriteRegularFile`, with `Clear` if something exists there and `New` otherwise. `m_readable` is true when the read succeeded, or when nothing at all is at the path. Checking `isSymLink` as well as `exists` keeps a dangling link from counting as "absent", so we never write through it. After a successful write `m_saved` is updated, so a second flush does nothing.

I also need a destructor that flushes and swallows any exception, so the settings reach disk on exit. An alternative was to stat the path first and only then hand it to `QSettings`. That leaves a gap between the check and Qt's own open, and it still lets Qt replace the file on write, so I prefer the copy. The test harness sets `QSettings::setPath` to a temporary directory, but the path is now computed from `QStandardPaths`. The test `main` therefore also has to set `XDG_CONFIG_HOME` to that directory, or tests would touch the real user config.

The test should cover four cases at the settings path: a regular file holding one history entry, a FIFO, a symlink to /dev/zero, and that same file grown sparsely to 100 MB. For each case it starts the window, checks the `cbFindGoodName` count (one for regular, zero otherwise), adds an entry and exits via the "Выход" action. The whole cycle must take under 3000 ms. Afterwards the path must keep its symlink-ness and regular-file-ness, and the huge file its size. A second start must show both entries for the regular case and nothing for the others. That proves nothing was written through or over a non-regular object.